The sample-rate check in the plugin self-test only confirms that one second of test signal rendered at each rate produces sane output. It never checks that the delay keeps its musical timing as the rate changes. A delay line sized or scaled in samples rather than seconds would still pass. The check should also confirm that the default delay's echo arrives at the correct time at every tested rate, and the report should include the measured and expected echo offsets.

Right now the per-rate check builds one fresh instance at the given rate with a 512 block size. It renders a second of the filled test signal through a Renderer at defaultBpm, feeds it to an OutputWatch, and reports watch.ok() along with the watch's description. Nothing there measures time. A delay whose length is computed from a hard-coded rate would produce plausible audio at 96 kHz and still pass.

I want an impulse test on a second fresh instance. Reusing the first one would leave its delay line full of noise tail, which would hide the echo. The default delay is a dotted eighth at 120 bpm, so the echo should land 0.375 s after the impulse, which is lround(0.375 * rate) samples. I put a unit impulse on both channels at a quarter second in and render enough length to cover the echo plus a tenth of a second of margin. Then I search the left channel for the largest absolute sample, starting 64 samples after the impulse so the dry impulse and any early smear are skipped. I accept the result if that peak is within 2 samples of the expected offset and above 0.05, so silence or a faint artefact doesn't count as an echo.

If the first fresh call fails, the second is skipped and the check returns early, as it did before. The impulse buffer also goes into the watch, so NaNs or overs there fail the check too. The report now gives the measured offset against the expected one, which makes a rate-scaling bug obvious. That offset is what the test has to pin down. The 0.375 s figure assumes the plugin's default delay setting is a dotted eighth, and that probably needs confirming against the parameter defaults.